A host checks a client's unit hit on its receive thread, against rules captured only at the start of the last dispatch. So a hit can be judged against a stale world. Hits should be judged against the game as it stands, while each client's records still relay in order.

Today AcceptsRecord runs on the receive thread with the lock held. It refuses unknown kinds and checks NETKIND_UNITHIT against relayRules, a copy that BeforeDispatch refreshes from CurrentHitRules once per DispatchEvents. InitAsHost sets relayRules to a default until the first frame. Any events queued ahead of the hit, or anything the frame changes after the copy, are invisible to the check. The receive thread cannot read game state, so refreshing the copy more often cannot close that gap.

My plan is to split the check in two. CheckRecord stays on the thread and sorts each record: Accept, Refuse, or Judge. JudgeRecord then runs on the main thread, in the record's place among the events, and calls CurrentHitRules directly. That lets me drop relayRules, its lock handling and BeforeDispatch. The hard part is ordering. Once a hit is deferred, that sender's later records must also wait in the queue, or they would overtake it. A per-slot held count does this, and ResetSlots and CloseSlot must clear it. Tests should pin down relay order behind a held hit, a broadcast (-1) and a host-targeted (0) hit, and a sender who leaves while records are held.